When the serial port will not open, the flash command and the question commands (poll, version, mode, key, watch) report different result codes for the same cause. A folder given as the port is "port_missing" from flash but "not_a_port" from the others. A refused line setting is "port_failed" from flash but "port_open_failed" from the others. A name that is too long differs as well. The loader cause codes are also written out separately in the flash result and in the console texts. Every command should give the same stable code for the same cause, so scripts can rely on it.

Today `ResultOfOpenFailure` in the flash result code takes an `EComPort` and switches on its reason. It folds NoSuchDevice, NoName, UntrimmedName, NotSerialPort and NameTooLong into `PortMissing`. Setting and Other fall through to `PortFailed`, and NotOpen and Io become `LineStalled`. The question commands use a separate switch, `PortOpenResultCode`, in the result codes file. That switch sends NotSerialPort to "not_a_port" and sends NameTooLong, Setting and Other to "port_open_failed". `ResultCode(FlashResult)` spells the loader codes as string literals, and the console's `causeCode` keeps its own copy of the same strings, including the refusal suffixes for `BlockRefused`. Four hand-kept tables have already drifted apart, which is why the codes disagree.

My fix is one mapping from a port reason to a port code, with named constants for busy, missing, not-a-port, no-access and failed, plus one mapping from `LoaderCause` and `LoaderRefusal` to their codes. `PortOpenResultCode` becomes a thin wrapper over the port mapping. `ResultCode(FlashResult)` returns the shared constants. The console builds its text from the shared cause code, adding " (refusal)" only for `BlockRefused` when the refusal code is not empty. `ResultCode(ExitCode::PortOpen)` takes the shared failed code too, so the exit-code name and the reason-level name stop differing.

For flash, I could keep a switch on the reason and rely on tests to keep it in line with the shared table. That is exactly the kind of drift that caused the problem. Instead, `ResultOfOpenFailure` handles only the cases that are flash's own: NotOpen and Io mean the port opened but the "ASP" write failed, so they stay `LineStalled`. For every other reason it asks the shared table for the code and maps that code back to a `FlashResult`. Anything it does not recognise becomes `PortFailed`. Flash needs a new `NotAPort` value so the folder case keeps its own code, and `ExitCodeOf` must group it with the other port-open results so the exit code stays 3. A folder changes from "port_missing" to "not_a_port" for flash, and NameTooLong becomes "port_missing" everywhere.

The reason-level entry point should take `EComPort::Reason` directly. The version check in `FlashJob` now opens the port through a link session, which hands back a failure carrying a reason and an explanation rather than a thrown `EComPort`. An inline overload that takes an `EComPort` keeps the existing callers and tests compiling.

There are some edge cases. NotOpen and Io cannot appear in the agreement between commands, because only flash turns them into a stalled line. Flash's Ok code now comes from `LoaderCause::None`, and `ImageRefused` comes from `NoImage`, so those shared codes must still read "ok" and "image_refused". The console fallback for an unexpected cause now depends on what the shared function returns, and that still needs a look. Any script that parsed "port_open_failed" will see the change, which is intended.

For tests, the existing open-failure table should say NotSerialPort gives "not_a_port", and should add rows for NameTooLong and NoName giving "port_missing". A new test should loop over every reason except NotOpen and Io and check that flash's code equals `PortOpenResultCode` for the same reason. The distinct-codes test must still pass with `NotAPort` added.